After a button-bar operation that spans several channels, the grid can only be told to redraw one row, or every row. There is also no way to make the affected channel's row current and fully highlighted. The single-channel panel also goes stale when the grid is refilled or the language switches, so it needs to learn when that happens.

Today the grid has refreshRow for one channel and refreshAll for everything. Its model emits dataChanged for a single row in rowChanged. A multi-channel operation would have to call refreshRow in a loop, or repaint everything. I add refreshRows(first, last), which clamps to 1..kChannelCount and does nothing when the range is empty. It emits one dataChanged over the span. rowChanged becomes a call to rowsChanged with the same channel at both ends. I also add selectChannelRow. It sets the current index to column 1 and selects every cell from column 1 through kTableColumns - 1 with ClearAndSelect, then scrolls there. It returns early if the index is invalid.

refill() and setLanguage() rebuild every row without telling anyone. I add a refilled signal, emitted after setCurrentCell(1, 1), which the main window connects to refreshing the alternate panel. Tests should check clamping at both ends, that an inverted range does nothing, the selection span, and that refilled fires on both paths.